The upgrader that reads files from older versions spells every field name pattern out as a string literal. That covers both the retired names and the current names they map to. The current names are also typed separately in the save flow, the property sheet, page rules and predicates. Nothing ties these copies together. A typo or a later rename in one place would silently break upgrading old files, and no compiler error would flag it. I want each current name defined once and shared by everyone, and each retired name written once inside the upgrader. Upgrade behaviour must not change.

The upgrader keeps a list, kOldNames, of patterns that older versions wrote. It also keeps a table, kRenames, that pairs most of them with their current pattern. In ApplyUpgrades, each rename moves the stored value to map_[rename.newPattern]. UUT_Device_Type is handled on its own: the code looks it up in map_ with a literal, parses its value as a number and splits it into four fields through the store lambda. Those four target patterns are also literals. So every old name appears twice, once in kOldNames and again in kRenames or in the find call. Every new name is a bare literal that has to match, character for character, what the page catalog defines.

Other parts of the program need the same current names. The save flow builds the output file name from the vendor, model, revision, TID and port label fields. The property sheet fills in the producer and specification texts. The page code and the predicates read product type, connector type and port type. All of them type their own literals today. I am introducing a shared header, model/FieldNames.h, with a fieldname namespace holding one constant per current pattern. The upgrader and those other callers will then all refer to the same definition.

The retired names are a separate question. I could add them to the shared header too, but nothing else in the program should look them up. They only matter to the upgrader. So I am giving them named constants local to this file's anonymous namespace, kOldProductName through kOldAltModeDevice. kOldNames, kRenames and the map_.find for the device type then refer to those names and no longer repeat the literals. kOldNames must keep its current order, because its comment says the names are tried in that order. The rename table stays at nine entries. It has no entry for UUT_Device_Type, since that field is split rather than renamed.

The main risk is a mismatch in the shared constants. The escaped forms matter. Model_Part_Number and Product_Revision carry a literal dollar, written as ^\\$ in the source. Orvik_Product_Type, Connector_Type, USB_PD_Support and PD_Port_Type have no dollar. If a constant differs by even one character, the upgrader writes the value under a pattern that no field owns, and the old value is lost without any error. Lookups like map_.find(kOldDeviceType) should still compile, because a wchar_t pointer converts to the map's key type. I should confirm that the key is a wide string and not a raw pointer, since pointer keys would compare addresses instead of text.

The rest is mechanical, but it has to be complete. Each of the other files swaps its literals for the shared names and includes the new header. The page rules keep their local aliases but point them at fieldname constants, and names that nobody else shares, like the state machine field, stay as literals for now. After the swap, I should search the project for any remaining literal copy of a shared pattern. That search probably also turns up the Try_SRC and Try_SNK checks in the page code.

For tests, I want an upgrade case that loads a form carrying each old name and checks that the value lands in the matching current field. One case should split a numeric UUT_Device_Type and check the four resulting fields. Another case should give it a non-numeric value. A separate check should confirm that every fieldname constant matches a field that the catalog actually creates. That pins down the spellings so they cannot drift later.